Two things are wrong with the high score screen. When a player has just entered a name after a good game, the table shows every row the same way, so there is no telling which line is theirs. The row just entered should be picked out: framed by a marker picture and drawn in a brighter colour than the others until the screen closes. Also, pressing Escape on this screen does nothing, though it should close the screen the way OK does. Other dialogs should answer Escape consistently as well, because keyboard players expect it to leave a screen.

At present the high score dialog builds an OK button, a Clear All button and, for each of the kRows rows, text lines for name, score and level, starting at kFirstRowY and spaced by kRowHeight. All of these text lines are yellow. refresh only fills in the text. Nothing records which row is new. The dialog also has no answer to Escape. The dialog base is gaining a cancel item, which Escape activates when it is enabled, so I call setCancelItem( &m_ok ) here. Closing the table changes nothing, so OK is the right answer for Escape. The other dialogs receive the same call in their own files.

For the mark I am adding setMarkedRow( row, pMarker ), which stores m_markedRow and exposes it through getMarkedRow so that a test can report the marked row. I could draw the frame by hand in a paint override. Reusing a disabled VXDialogItemButton is simpler: it draws the picture through the normal item path and takes no input. I add it after the buttons but before the row text lines so that the text draws on top of it. Setting only the disabled image, with pMarker as the third argument to setImages, means the disabled state shows the picture, and a null pointer shows nothing. The marker's position is the row's y plus a small fixed offset, so its corner sits left of and above the text. The marked row's three text lines turn white and every other row goes back to yellow.

For edge cases, any row outside 0 to kRows−1 is clamped to -1, the marker is cleared, and the marker is parked at row zero's position. This makes -1 a clean way to unmark. After any change I invalidate the whole dialog rect, because both colours and marker position may move. A test should drive a keyboard game into the table and check the noted row, and it should check that Escape closes the table.